App's start-up and heartbeat each handle the features by hand. Every tab row in the tab table carries an `init` and an `every_tick` hook. The commit panel, which is not a tab, is started and ticked by a separate call. Worker results are routed through a long hand-written chain that names each feature. Adding a feature means editing several places and keeping their order in step, and it is easy to miss one. I want a single ordered list of features in App that drives starting, every-tick work and result delivery. The tab table should then keep only what truly depends on the active tab.

Today App's constructor loops over `tab_behaviors()` calling each row's `init` and then calls `commit.init()` on its own. `tick` loops over the rows' `every_tick`, then ORs in `commit.every_tick(t)`. `drain_task_results` visits each result with an `if constexpr` chain over git, graph, quick_open, global_search and files, then a free `apply(*this, ...)`, with a static_assert for an unhandled type. The Search row's init starts quick_open while its every_tick ticks global_search, so rows and features do not line up one to one. The commit panel needs its special case because it has no row in the table.

The fix is an `App::features()` that ties files, quick_open, global_search, git, graph and commit in start and tick order. Start-up, ticking and delivery become folds over it through helpers in app/base/features.h, which I am writing alongside. In this table that means dropping the `init` and `every_tick` members from `TabBehavior` and from every row. Only `tick`, `on_enter`, `activity` and the find-view fields stay. The header comment of tabs.h needs to say that start and every-tick work belong to the features. I considered keeping the function pointers and only adding commit as a pseudo-row. That would keep a mismatched table, and it still would not help with result routing.

Some edge cases need care. The tick fold must still OR in whatever a feature reports, because commit's `every_tick` returned a bool that fed `applied`. Order matters: commit used to start and tick last, and it stays last in the tie. Delivery must keep a compile-time failure for a result nobody applies. The existing free `apply(*this, ...)` path probably needs a look, since the fold only reaches members. The tab-table test should stop checking `init` and `every_tick` and still check `tick`, `on_enter` and `activity` for each row.